When the overlay window takes its picture of the desktop, it first hides the program's own windows that overlap it. Hiding a dialog or menu that runs its own event loop ends that loop, and hiding also disturbs stacking and focus. The backdrop is also taken only once, so after the window is moved or resized on screen the picture no longer matches where it sits. The program's windows should stay out of the picture without being hidden, and the backdrop should follow the window when it moves.

Right now `HiddenProgramWindows` calls `hide()` on each program window that overlaps the area and is not a desktop picture. Its destructor shows those windows again and reactivates the window that was active before. Hiding a modal dialog or a popup menu that runs its own event loop closes that loop, so the picture-taking breaks whatever the user was doing. Bringing back focus by calling `activateWindow` is guesswork. Instead I will give each window's `QWindow` a mask that lies wholly outside it, a one-pixel region at -2,-2. An empty region would mean "no shape", which is the whole window, so the mask cannot be empty. The windows stay mapped, keep their place, order and focus, and the destructor restores each saved mask. Windows without a handle are skipped. When `windowSystemStacks()` is false the guard does nothing.

The second need is moving. `NSWindow::setFrame` only records the frame, sets the host's geometry and updates its mask. Before that I will tell the content view, when it is an `NSView` and the area really changes, that the window is about to move, so it can take a new picture for its new place. The grab moves into an `NSView::desktopPicture` helper, clipped to the screen and black elsewhere, with `backdropArea_` tracked. A test should check that an open dialog keeps running and keeps its mask after a grab, and that moving the window takes a new backdrop.